With COBBLE_ROADS_ONCE=1, as CI sets it, each road should run once across the release and sanitizer trees. The hostile-pak damage table breaks this. The release tree keeps every HostilePak case, including the table's rows that the start-up refuses. Those rows also run under the sanitizers, and the sanitizers judge the readers' refusals more strictly. The release tree should still keep the peak-memory measurements and the rows that play. It should leave the start-up-refused rows to the sanitizer trees, so CI time is not spent on duplicates.

Right now this header has kReleaseTreeCases, which includes "HostilePak.*" and "Rows/HostilePakTable.*", and a COBBLE_LEFT_TO_THE_RELEASE_TREE macro. That macro is a no-op in a release build. In a sanitized build it skips the current case. So the mechanism only works one way: a sanitizer tree can hand a case to the release tree, but the release tree can never hand back a case that matches kReleaseTreeCases. Because the whole table matches a release pattern, every row runs in the release tree, including the refused-at-start-up rows that the sanitizers cover better.

I want a mirror macro, COBBLE_LEFT_TO_THE_SANITIZER_TREES. It does nothing under COBBLE_SANITIZED_BUILD. In a release build it calls GTEST_SKIP, but only when COBBLE_ROADS_ONCE is exactly "1". A local release run without that variable should still run every row. The release main already has its own logic for this variable. Adding a small RoadsRunOnce() reader here keeps the macro self-contained; I should check later that it matches how main reads the variable. I'll use cstdlib's getenv. The skip message should name the variable so a reader of the log knows why the case was skipped.

The test file then uses both macros. HostilePak's SetUp leaves the fixture to the release tree, because sanitizer shadow memory and quarantine hide the peak that is being measured. HostilePakTable overrides SetUp with an empty body, and each row decides for itself. A row that neither plays nor is a road (!road && !plays) gets the new macro; the rows that play keep the release one. The kReleaseTreeCases comment needs to say why the hostile cases remain in that list. The rows to check are refused start-up rows: they should run in the sanitizer trees and be skipped in the release tree only when roads run once.